When a vertex file is imported, a character stuck to a number from outside is dropped silently. "(80000)", "12kN", "N=12", "$12" and "'12" are all read as plain numbers, so a wrong coordinate is taken without warning. Such a line should refuse the file and name the character, the same way the loads and combinations files should. Error messages should quote the line exactly as the file writes it.

Right now leggiFileVertici reads each line with segniNumeri, which normalises the signs and refuses only some characters next to a number. It then replaces pezzo with the normalised text and splits it into two fields. A leading "(" or "$", a trailing unit or a prefix like "N=" therefore reaches the field reader. From there it is probably stripped or read past, and the value comes out as 12. The stricter reading, segniRigaImport, also refuses any non-separator character that touches a number from outside. Because it keeps the segniNumeri result, the existing "character next to a number" message and its kChiaveCarattereAccanto key still apply.

I'll call segniRigaImport instead and split t.testo directly, no longer moving it into pezzo. That way pezzo stays as the file writes it, and the leggiCampo errors quote the original line, matching what LettoreRighe now does with its scritta copy. Some cases must stay accepted: an inner comma ("12,5") and a leading comma (",5") remain part of the value and are refused by the field reader as a whole, and exponents ("1e3", "2E-2") are valid. A test should cover "(80000)", "12kN" and "$12" being refused with their character named, "1e3" being accepted, and a bad value's message quoting the untouched line.